The golden-case runner and the fault-injection runner each carry their own identical copy of the code that lists the case folders. If the copies drift apart, the two suites could quietly cover different cases. The list of cases should be defined once, and both runners should use it.

Right now this fault-table file has its own case_names(). It walks QEL2BR_CASES_DIR with a directory_iterator, keeps only directories, sorts the names and then appends kLongCase. The golden runner has the same walk, without the long case. I am moving the walk into the shared end-to-end header, next to read_file and snapshot, as qel2br::e2e::case_names. It will take the cases folder as a parameter instead of reading the macro, so the header does not depend on a build definition. That header then needs <algorithm> for std::sort.

Here I rename the local wrapper to fault_cases so it does not shadow or get confused with the shared function. It calls the shared listing and then appends kLongCase. The sorted order of the golden cases stays the same and the long case still comes last, so the instantiated test names do not change. The golden runner passes the shared call straight to ValuesIn. A useful check is that both suites still list the same golden cases as before.